The reader window keeps its own `Visible` flag on the model. Every way of showing or closing the window has to keep that flag in step, and the tests have to check it. The real window's visibility should be the only record of whether the reader is shown, so that the two cannot drift apart.

Today `Treader` has a `Visible` field that is set in several places. `showInReader` sets it to true before calling `showReader()`. `ReaderWindow::closeEvent` sets it to false. The Quit menu action and the Close button call `Quit1Click` and `Button1Click` on the model before hiding the window. The window's own `isVisible()` already answers the same question, so the flag is duplicate state. Tests also compare against it, for example the closing test resets `model.Visible = true` and then expects it false after each closer. I will drop the flag writes and connect Quit and Close directly to `QWidget::hide`. Escape still clicks the Close button, and `closeEvent` still accepts the event so the window is hidden, not destroyed.

The tests need the same cleanup. The closing test should keep checking that the window is not visible and that geometry and title survive a reshow, but stop touching `model.Visible`. The handler tests should check visibility through `fakes.windows.readerShows` instead. A file that cannot be opened should throw, keep the old text, and result in zero shows. Whether the model's click handlers or the field itself can now be removed elsewhere still needs a look.